The open document's state is scattered across the big global settings struct: its current file, kind, kept text, modified flag and save/close results all sit next to unrelated window flags. Code and tests poke those fields directly, so nothing owns "the document" as a unit. It cannot be reset on its own, and the unsaved-changes question is tied to one message box call.

I want that per-document state gathered into one document object with its own reset. Editor behaviour should stay exactly as it is, and the code-window tests should keep passing against the new home.

Today the code window reads and writes the document through G(). FormLoad copies G().CodeText into Txt_Code with m_restoring set, so taking the text back is no edit. FormUnload and the destructor write the box text back into G().CodeText. TxtCodeChange sets G().DocumentModified. ActivateToolBar asks Typing::ToolBarFor with G().CurrentFile and G().DocumentType. The tests for this window mirror that. They seed G().CodeText, clear G().DocumentModified before a copy, and switch G().CurrentFile between a .JS and an .htm name to check the caption, toolbar offset and the member list after a dot.

The document is moving into its own object, reached through Doc(), with getters and setters such as CodeText/SetCodeText, DocumentModified/SetDocumentModified and CurrentFile/SetCurrentFile. Frm_Code and the document commands switch over in the same step. This test file then has to follow, or it would seed and check fields the window no longer reads. I keep the window-level flags on G(): CodeLoaded still says whether the form exists, and MenuHelpAssistant stays where it is. Only what belongs to the document moves.

I could keep the old globals as a thin layer that forwards to the document and leave the tests alone. But then the tests would exercise two paths that can drift apart. They should use the same accessors the production code now uses. That also makes the seeding explicit, which suits these tests because several of them hinge on exactly one document field.

Isolation is the main edge. ResetGlobal probably no longer clears the moved fields, so init() has to call Doc().Reset() as well. Without it, a CurrentFile of "/s/a.htm" left by memberListAfterDot, or a stale modified flag, would leak into the next test. The load test would also fail in a confusing way, since it asserts the modified flag stays false after the window restores the text. The sibling document-command tests likewise reset the document and forget the file in their setup.

The assertions themselves should keep pinning the same behaviour, just through the new accessors. After loading, the box holds exactly the stored CodeText and the document is not modified. Status panel 2 is untouched at that point. Inserting "x" at position 3 sets the modified flag and shows "geändert". After unloading, CodeText is "<p>x\r\nkept</p>" and a fresh instance shows that text again. A ctrl-C copy moves the caret to 8 with no selection and leaves the document unmodified. With CurrentFile "/site/app.JS" the caption is "JavaScript Code" with the bar at 330. With "/site/index.htm" it is "HTML Code" with the bar at 0.

Elsewhere, ui_documents and frm_code switch to the accessors, and AskSaveChanges hands the question to the document through an installed question box. That installation has to happen in InstallDocumentCommands. Whether any other module still touches the old G() fields needs a look across the project before those fields are dropped.